The web build of the game currently runs every session on the desktop defaults and bindings. The page cannot change anything, gamepads do nothing, and after a session ends the page only gets a bare "it ended, was it recorded" signal. Players want a settings panel that is kept between visits: key bindings, quit confirmation, the frame-rate counter, and display options such as aspect, whole-multiple scaling and a scale cap. They also want gamepad play, a status bar that shows what the game is doing with the player's own keys, and the ability to drop a demo or level file onto the page and play it.

Today the web shell builds its options from only a demo mode and a demo file. It copies the desktop defaults and adds F to the Fullscreen slot. options_ is kept just so a new game can start after the old one ends. When a session ends, endSession tells the page through pageSessionEnded(bool recorded), and apart from pageStartFailed for a session that could not start, that is the only state the page ever learns. layOut always fits the canvas to 4:3 with whole multiples where one fits. Nothing about the session can change from the page, and there is no path for gamepad input.

The root problem is that the shell has no settings of its own. I'll keep a Settings member, settings_, as the page's persistent copy; the page loads and saves it in local storage. Every new session will get webShellOptions built from it, together with the mode, demo file and an optional level file. The level file defaults to empty so the built-in level stays the default. Adding F to Fullscreen now has to respect the user's bindings. If F with no modifiers is already bound there, it must not be added a second time into another free slot. applySettings stores the new settings and also passes the play settings and bindings to the live session through GameSession::applySettings. A full restart would throw away the game in progress. The frame cap and display settings wait for the next session, but layOut reads the new display settings straight away and honours the frame's shape, whole multiples and the scale cap.

For the status bar I'll replace the single ended callback with a small PageState enum: Playing, Paused, QuitPrompt, Replaying, Recording, Ended and Panel. The new pageShowState callback sends the state along with the first keys bound to pause, restart and quit, so the hints name what the player actually uses. To avoid flooding JavaScript, reportState will remember the last state it sent in shownState_ and stay quiet when nothing changed. The recording offer moves to pageDemoRecorded, guarded by demoOffered_, so a session that both stops and ends cannot offer the same demo twice. A finished replay reports its state checksum through pageReplayEnded.

There are a few edge cases. The panel being open must stop frames in the same way as a hidden tab, so the session is set minimised when either one is true. The frame-rate counter can be toggled by its key during a session, so lastShowFps_ keeps the last session's value. A new recording or a play-again then starts with the counter as the player left it, not as the settings say. When no session is live, showingFps falls back to lastShowFps_. A session that fails to start still has to report a state so the page does not show a stale one. Gamepad events go straight in through padButton, padAxis, padAdded and padRemoved, because the page polls the pads itself. playDemo, playLevel and playAgain reuse begin with the appropriate options, and playAgain keeps levelFile_.

The GameSession test should prove that applying new settings mid-session does what the page relies on. Pause rebound from P to O has to take effect at once, with P no longer pausing. The counter should be reported as shown, and turning on confirmQuit should make Escape ask first, with N going back to Running.